Several drawing functions in the notice and help screens have lines that run past the project's column limit. Examples are the long TitleLinks signature, the links array initialiser, and the arrow-speed hint in DrawArrowSpeed. Similar lines exist in the help card and options screen. Rewrap them so the code matches the formatter's line length and reads cleanly in review. Nothing should change in behaviour or on screen.

In this file, the CScreenNotes::TitleLinks declaration puts its CNoticeArt, CKeyLabels and byTouch parameters on one over-long line. The initialiser for the three Link entries (help, records, options) packs two of them onto one line as well. In DrawArrowSpeed, the art.text.Draw call for the touch-or-keys hint wraps its ternary awkwardly inside the argument list. The same thing happens in CHelpCard::Draw, DrawColourRule and COptionsScreen::Draw. This is probably a reformat to a narrower column limit, applied across the files that were touched. My plan is to wrap each offender the way the formatter would. Continuation parameters get aligned under the opening parenthesis, each Link goes on its own line, and the DrawArrowSpeed call breaks right after its opening parenthesis with the ternary indented as one argument.

I'm keeping every expression token-for-token the same. That covers the strings "how to play", "records", "options" and "Speed buttons to change", the " / " and " to change" concatenations, and the coordinates kLeft and 552.0f. The alpha resets before and after the call also stay where they are. This is whitespace only, so there is no logic or edge case to reason about. The one risk is a slip while re-indenting, such as a dropped operand in a concatenation or a reordered argument. A build plus the formatter's check mode should pin that down. Any rendering or snapshot tests should produce identical text and positions.